The CLI tests don't prove that every kind of input file the converter can decode converts end to end. Today a codec family could stop converting and nothing would flag it. I want one CLI test that feeds a real file from each decoder family into a batch conversion. The families are WAV, MP3, FLAC, Ogg Vorbis, AAC in M4A, mu-law AU and AMR. The batch should go to both an encoded target (mp3) and a PCM target (wav). For each one the test should check that an output exists and that its duration is right. It should also check that an 8 kHz AMR source keeps its sample rate in WAV output.

The CLI tests already exercise listing, JSON output, usage and folder filtering. Nothing runs one source of each decoder family through a real conversion. Source fixtures like tone.wav, song.mp3 and song.flac probably come from a shared fixture helper, so I'll include the SourceFixtures header next to TestSupport. The other formats have no fixture, so I'll make them inside the test's temporary dir. Ogg comes from oggenc, M4A from ffmpeg's aac encoder, and mu-law AU from sox. All three are encoded from the tone WAV, so each is expected to be 3 seconds. The AMR file I'll write directly with test::EncodeAmr at MR122 over a 2-second 8000 Hz sine, so its expected length is 2 seconds. Each generated file goes into a list of name and expected duration.

I'll do one CLI run per target format, with every source passed together and -j 2. That exercises the parallel path and keeps the test to two conversions rather than fourteen. Looping the CLI per file would be slower and would miss the batch behaviour. The catch is that song.mp3 and song.flac share the base name "song". In the output folder one of them gets auto-renamed with a "_1" suffix, and which one is not something I want to pin down. So for each source I'll accept either base.format or base_1.format, and assert that one exists. Failure messages should carry the source name and the CLI output so a broken family is obvious.

Duration goes through test::FfprobeFormat with a tolerance of 0.15 seconds. That absorbs MP3 encoder padding and AAC priming without hiding a truncated or empty output. The test needs all the external tools (oggenc, ffmpeg, sox) on the test machine. If one fails to generate its input, an ASSERT on exit code fails the test with the command line in the message, though it only returns from the encode lambda rather than stopping the test.

I'll add one check beyond existence and length. The WAV made from the AMR file must report 8000 Hz via `sox --i -r`. A PCM target should keep the source rate, not resample to some default. AMR is the only 8 kHz source, so it's the one that would catch a silent resample.